Text laid out by the Pango-based text engine goes wrong when the string holds invalid UTF-8 bytes or embedded NULs, and Pango complains on standard error. Such text should lay out and measure the same as if each bad byte were a U+FFFD replacement character.

Today the PangoText constructor takes the std::string_view as given and walks it in pieces, handing the bytes straight to Pango. Pango accepts only valid UTF-8. Stray bytes like 0xff, or a NUL in the middle of a string whose length is known, are not passed through as something visible: Pango warns on stderr and the layout probably comes out wrong or cut short. So the fix belongs before the loop. When g_utf8_validate fails, I repair the text with g_utf8_make_valid, which turns invalid sequences and NULs into U+FFFD. The glib buffer that returns is freed through a new GCharOwner that calls g_free. Valid input takes the fast path and is never copied.

One detail: if repair gives back an empty string, the empty check falls back to the original view. That never happens, since repaired invalid input always holds at least one U+FFFD, so it does no harm. The test compares widths. "Vel\0mo\xff", built with an explicit length of 7 so the NUL survives, must measure the same as "Vel\uFFFDmo\uFFFD" at size 20.